The FS-1052 indication thread waits out its one-second interval in 50 ms sleeps, checking after each one whether it should stop. On the real clock this means it wakes twenty times a second for nothing, and a close still waits up to a slice. On real time the thread should sleep the whole second and wake at once when the binding closes. Simulated time should behave as it does today.

Today the body handed to b.indications.start sleeps through station().clock().sleep_ms(50) up to 20 times, checking self.stop_requested() between slices, and then calls fs1052_indication_step if no stop came. The slicing is only there so a close is not kept waiting a full second. Other station threads already do better: the sound card passes a second callback to StationThread::start that notifies a wake object, and the MMI executor now passes one that signals its condition variable. I want the same here. I'll add a Wakeup member, indication_wake, to Fs1052Binding, include platform/wake.h, and pass a stop callback that calls indication_wake.notify().

On the real clock the body computes a deadline one second past clock.mono_ns() and loops on indication_wake.wait_until(clock, due) until stop is requested or the deadline passes. The loop covers early or spurious returns. On a simulated clock I keep the 50 ms slices. A wait on the wake object probably does not advance simulated time the way clock.sleep_ms does, so the old path stays there. The final stop check before fs1052_indication_step stays. The callback captures b by reference, which should be fine if the binding outlives the thread; that still needs a look. A test should show that on real time a close returns well under a second after open, and that one indication step still runs about once a second when nothing stops the thread.